When the adapter host's device list announces some ports but none of their records is complete, the parser returns no array at all, as it does for an empty list. The caller then seems to take this as "not yet listed", so it asks the server again and prints "Error: too small number of devices" a second time. A list that announced records should count as the run's list: asked for once, complaint printed once. A zero, negative or missing count should still give no array.

Right now the parser in these tests ties the array to the count of closed records: devs is null exactly when count is zero. That is fine for "0\n", an empty text, blank lines or a negative count. It goes wrong when a positive count was announced but no record was closed by NEXT, for example "2\nnetif_name:a\nmac_addr:x\n" or just "3\n". The parser prints the too-small complaint and hands back null with count 0. The caller probably uses a null devs to mean "not enumerated yet", so it calls GetTWUDevices again and the user sees the same complaint twice.

I will change the parser so that a positive announced count always leaves the caller an array, even when nothing was closed. I could instead add a separate "already fetched" flag in the caller. But the null pointer is already what callers test, so keeping the list non-null is the smaller change. The huge_count case still has to hold: a count of 4000000000 allocates only what was closed, not what was announced. So for zero closed records I allocate a small non-empty block, not one sized by the count. The freeing path probably needs a look, to make sure it accepts an array with count 0. Negative and zero counts keep returning null, even when extra lines follow ("0\nnetif_name:a\nNEXT\n" still says "Too many devices").

In the table test I add a per-case flag saying whether an array comes back, defaulting to true. I mark zero, zero_then_lines, no_line, empty and negative_count as false, and assert that devs being non-null matches the flag. I add announced_none_closed and announced_nothing_follows, both with count 0 and the too-small message. A command-line test should also check that GetTWUDevices is called once and the complaint appears once.